Moving a result's good offcuts back into the sheet list records only their sizes and a generic remnant text. Nothing ties a row to the offcut it came from, and nothing ties it to a shared store of remnants. Users who keep physical offcuts want each transferred remnant, when sent to the store, to carry its store code in the sheet description. That way the board on the rack, its label and the sheet row can be matched.

Today GoodOffcutSizes walks project.result.Offcuts. It keeps the last representative layout sheet as the reference for each offcut, computes the usable size after kerf, and drops any offcut shorter than minLength or narrower than minWidth. It returns only the sizes. TransferGoodOffcuts appends one row per size with quantity 1, the remnant text, and the board trim turned off, then refreshes SheetQuantityTotal and disables the button. Because only sizes come back, a caller that wants to register each offcut in a store, or later label it, cannot tell which entry of Offcuts a size belongs to.

I'll make a richer query, GoodOffcuts, that returns each good offcut's index in Offcuts along with its size. GoodOffcutSizes stays as a thin wrapper over it, so existing callers are untouched. I'll move the row-writing into AppendOneOffSheetRow so that other one-off rows, remnants among them, share it, and I'll leave SheetQuantityTotal to the caller. TransferGoodOffcuts gains an optional span of store codes, one per good offcut and empty by default. With codes, each row's description names its code after the remnant text. The session then passes codes when transferring to the store, and clears its offcut codes whenever the result is forgotten or rebuilt. Tests should pin the indices skipping filtered offcuts, the descriptions with and without codes, and the unchanged behaviour when the span is empty.